When a change is applied to the item cache but the store's batch is not kept, the group service falls back to re-reading the whole cache from the store. That is heavy and announces spurious differences. A failed change should be taken back from the cache directly, leaving catch-up state intact.

Today RunChange runs CatchUp and then Log(change()) inside repository_->RunBatch. When the batch is not kept, the follower is marked stale with MarkStale and CatchUp runs again. That forces a full reread of the cache to undo a change we computed ourselves. Now that a full reread also announces its differences as notices, this path would send notices for something that never happened. The cleaner fix is to record what the change does to itemCache_ and reverse it. I start an undo log after CatchUp, so what the catch-up took in was committed by others and stays. On an exception I undo and rethrow, since the batch rolls back as the exception leaves it. If the batch is not kept I undo, and if it is kept I drop the log.

With that in place, MarkStale has no caller in this path. I'm removing it and updating the class comment to list the real drift causes: the cache could not be read at start, log trimming, and a tool replacing the tree. Other callers of MarkStale still need checking. A test should cover a change whose batch fails. It should confirm the cache matches its state after catch-up, that catch-up entries survive, and that no reread notices are emitted. It should also cover a change that throws.